The section divider comments in this source file read "// ---- scrollbar ----" and "// ---- display ----". Section names should be wrapped in square brackets. That makes the dividers easy to search for and to tell apart from ordinary comments that happen to use the same words.

The file is split into parts by dash-rule comments. One sits before the xirr_ansi_scrollbar code, with its constructor and focus_handler. Another sits before the display code. Each carries a bare name: "scrollbar" and "display". The words "scrollbar" and "display" also turn up all over the code and in other comments. A plain text search for a section therefore lands on many unrelated lines. Writing the names as "[scrollbar]" and "[display]" gives a unique marker.

This only touches comments, so behaviour stays the same. I keep the leading "// ---- " and the trailing dashes so the lines still look like rules. I am not widening the names or adding new sections. Other files probably use the same divider style and may be updated to match, but that still needs a look. Nothing is testable here beyond the file still building.